When I close a key layout window while a transfer with the keyboard is running, I get asked whether to leave the transfer unfinished. If the transfer then finishes while that question is still open, the question stays up and still warns about a half-done transfer. That no longer makes sense. Once the transfer has ended, the question should go away on its own and the close should carry on normally, moving to the save prompt as usual.

At the moment mayLeaveTransfer only asks when link_.transferRunning() is true, and it does so through the static QMessageBox::question. That call runs its own event loop. Inside that loop the reply timer still fires and posted link events still reach link_.HandlePost, so the transfer can complete while the box is open. Both places that handle link events, the replyTimer_ timeout lambda and the queued lambda in PostToWindow, only call host_.updateActions(), so nothing closes the stale question. With the static helper I also have no handle on the box to close it. My plan is to build the QMessageBox myself with Yes|No and No as the default, keep a pointer to it while exec() runs, and send both link-event paths through a shared afterLinkEvent(). That function updates the actions and, if a question is open and the transfer has stopped, calls done(QMessageBox::Yes). Answering Yes is correct because nothing is left unfinished, and the caller then goes on with the close.

The pointer becomes a QPointer<QMessageBox> member, so a box that is destroyed out from under it, for example when a parent closes, leaves a null pointer behind and not a dangling one. I also reset it once exec() returns. The header needs the QPointer include, a forward declaration of QMessageBox, and an updated comment on mayLeaveTransfer. A test should start a paced Download, close the window, and check that exactly two boxes appear, first the leave question and then "Save changes to New?", and that the document ends up gone.